The engine's indexing sources (subscripts, index and variable references, var_walk, assignment and the related fast paths) are moving into their own folder under engine/core, and run_by_name is leaving the interpreter loop file. The context header's comments still point at the old locations. They should name where each piece now lives, so readers are not sent to files that no longer hold the code.

This header, which defines EngineContext and declares engine_run and run_by_name, points readers elsewhere in three comments. The var_layout counter and the var_walk memo array both cite engine/core/var_walk.h. That header is moving to engine/core/indexing/var_walk.h along with the rest of the indexing code. The run_by_name declaration cites engine/core/interp.cpp, but the entry that runs a user function by name is being split out of the loop file into engine/core/run_entries.cpp. The loop file's header comment will now point there. After the move, all three pointers would be stale.

So I only correct the comment text. No declaration, field, size or signature changes. For example, var_walk stays int32_t[63] and run_by_name keeps its arguments. While editing the var_layout comment I also shorten "variables' records" to "variable records". Comments can't be tested. The real check is that the build still resolves the moved includes, and I should grep the rest of the project for any remaining mentions of engine/core/var_walk.h or of interp.cpp as run_by_name's home.